The point-ranking choice passed to `rankLevel` is a bare int, where 1 means all-time points first and 2 means today's points first. Callers pass magic numbers like 1, and a stray value silently means all-time. The choice should be a named, typed option, so calls read clearly and a wrong value gets caught at compile time.

Right now `rankLevel` takes an `int pointRanking` and only tests `pointRanking == 2` to decide `byToday`. Any other value, including 1, 0 or garbage, falls through to all-time ranking. The header comment has to spell out what 1 and 2 mean, and the level-figures code calls it with a literal 1 twice. I'll give the two choices names with a scoped enum, `PointRanking`, holding SoFar and Today. A plain enum or a bool would also work. But the scoped enum keeps the old 1 and 2 as its underlying values, so code that still holds an int can convert explicitly. The test's data-driven `pointRanking` column is one such case: it wraps the value as `PointRanking(pointRanking)`.

The ranking logic stays the same. `byToday` just compares against `PointRanking::Today`. The levelFigures callers switch to `PointRanking::SoFar`, and the header comment moves onto the enum. The existing levelRanking test should still pass with the same expected lines for both modes. Any other callers of `rankLevel` probably still pass ints and need a look.